The package reader accepts a package whose tpk_plaintext or signed-region header declares a shorter length than the data actually read from it. Today a tpk_plaintext declared as empty still reads cleanly. Version information, the digests or the s1 group can then sit past the extent the signature covers and still be used. Such packages should be refused with their own distinct error code. The sign times that follow may still lie outside, since packages have always had them there. Any package malformed in some other way must keep returning the code it returns today.

The variant table pairs each mutation of a DER tree with the code the reader should return. One entry, PlaintextDeclaredShorter, sets tpk_plaintext's length to a single zero byte and expects 0. So the suite currently records that a tpk_plaintext declared empty is accepted. The reader reads through the content as it comes and never compares what it took against that header's declared end. The same goes for the signed region.

The reader change compares end pointers once parsing is otherwise finished. versionInfo must end within tpk_plaintext, and snapshotDigest must end within the signed region. This works because the elements are read in order, so the last one taken from an extent bounds the earlier ones. The check runs last, which keeps the existing codes for every other malformation. I prefer this to checking each element as it is read, because that would reorder which error comes first for packages that are broken in several ways.

The tests have to pin down both the boundary and each element that can cross it. I rename the old variant to PlaintextDeclaredEmpty and expect 29. For the in-between cases I need a way to declare an extent ending a set number of bytes before the end of a named child. Handwritten length bytes would break whenever a fixture changes. So I add a small helper, EndExtentAt. It adds up the serialized sizes of the node's children up to and including the named one, subtracts the offset, and writes the result as a minimal length. The children after that point are untouched, so only the header changes.

With that helper I cover several cases. For tpk_plaintext, ending one byte inside ipk_data or inside versionInfo gives 29, and ending exactly at versionInfo's end gives 0. For the signed region, I add the empty case and ending one byte inside s1, cipherDigest or snapshotDigest, all 29, plus ending exactly at snapshotDigest's end, which gives 0. The exact-end cases matter most, because they show the sign times that follow may lie outside. A minimal length can be shorter than the original header. Whether the enclosing lengths adjust on their own probably depends on how the writer serializes unset lengths; the zero-expecting cases will show that the rest of the tree stays well formed.

Finally, I want one variant proving the check does not take over other errors. It shortens the signed region and also drops the tree's last child, and it should still return 20, the code the missing element produces. The helper takes a name as a string view, so I add the string_view include.